When the Opera plugin starts, it reads the whole Opera bookmarks file before the window can appear. With a large bookmark file this holds up the launcher at start, while the other browser and mail indexers already show the window at once. Opera's startup should do the same: the window comes up right away, searches run over the bookmarks cached from the last run, and the file is re-read in the background. The small file-existence helper this plugin keeps for itself should also give way to the shared project one, so the check is not duplicated.

Today `startUp` works out where the bookmarks are. It uses the profile file if one exists. Otherwise it takes `Profile\Opera6.adr` beside the program named in the mail client's registered command, but only when that program path is not relative. It then creates a `VOperaBookmarksIndexer` and calls `init()` on it inside the try block before `registerIndexer`. That `init()` is the synchronous read, and it is what blocks the window. The Outlook plugin and the preference-switched indexers now call `requestRebuild()` on the new indexer after it is registered and stored, so the read happens on the indexer's own thread. I want Opera to follow that same pattern rather than find its own way to defer.

So I drop `created->init()` and call `created->requestRebuild()` at the very end. By then `indexer` and `browserPath` are set, so a build that finishes quickly finds the plugin fully set up. Making the request after registration matters: if registration fails or throws, the indexer is deleted through `deleteThis` and no rebuild should be queued on it. I need to check that the Opera indexer's constructor no longer reads the file itself, since that would defeat the point. Probably the indexer moves onto the shared URL-indexer base the Explorer indexers now use, with its own cache kind. Same while swapping the local `isFile` for `vx::isFile` from `util/Environment.h`: I still need to confirm the shared one also rejects directories, as the local one did.

A test should pin down two things. First, `startUp` returns without having parsed the bookmarks file. Second, searches right after start are served from the kept cache, and the fresh contents replace it once the background build ends. The existing paths should still hold: a missing file returns false, a relative program gives no guessed file, and a failed registration deletes the indexer without starting a rebuild.